When the wizard refuses Finish because a value is out of range, such as the font size or the line-spacing value, the dialog stays open and shows the limits message. The focus, however, is not reliably put back on the field that was refused, so the user has to find and click it before typing a correction. After every refusal, including repeated ones, the refused field should have the focus and be ready for a new value.

The existing test for font size types "19" into the kSizeId field, clicks Finish, and checks only that the sheet is still the active modal widget. It then types "-3", finishes, and expects one prompt with "Enter a font size between -18 and 18" and a stored FontSize of -3. Nothing checks where the focus ends up after a refusal. The page validation probably shows the message and returns without moving the focus back to the control it rejected, or does so only when that control already had the focus.

The fix belongs in the option page's validation path. After the out-of-range prompt it should give the offending control the focus, and it should do this every time, not only on the first refusal. Putting the focus call next to the range check covers both the font size and the line-spacing value, since both appear to go through the same kind of check. A single generic "focus the first field" at sheet level would pick the wrong control when the line-spacing value is the one at fault.

The test has to cover the repeated case. After the first refusal the focus must be on kSizeId. Then I move the focus to kWrapId by hand and click Finish again with "19" still in the field. The focus must come back to kSizeId. That second refusal shows a second prompt, so the expected prompt count goes from 1 to 2, and the first message text stays the same. In the line-spacing table test, each case the sheet keeps open should also leave the focus on kValueId before Escape closes the sheet.